Today ulvek exits with status 0 even when a file named on its command line cannot be used. A missing input file, a name that turns out to be a directory, or a report file given with -o that cannot be created only earns a message on stderr while the run still reports success. Scripts calling ulvek therefore cannot tell a partial report from a complete one. The report should still cover every readable file and still fall back to stdout as it does now, but the exit status should be 1 whenever any named file fails.

Right now every case in the UlvekReport suite expects status 0. That includes MissingFileSkipped, where "nosuch" prints "nosuch: No such file or directory" and the boot entry from "w" is still reported. It also includes UnwritableReportGoesToStdout, where "-o nosuchdir/r.txt" prints its error and the report lands on stdout. Both cases are really failures that the program hides. The same policy is being applied to the other report tools in the project: there, missing or unopenable inputs and unwritable report files now give exit status 1, and some of their messages change as well.

In the test I keep one table and give ReportCase an int status that defaults to 0. That way existing entries are unchanged and only the failing cases set 1. The assertion compares o.status with c.status instead of a hard-coded 0. I rename the two existing cases to say they fail, so the name states the outcome. I also add a case that names "." after "w". It should still print the "w" report, write "read: Is a directory", and exit with 1. That pins down that an open that succeeds but a read that fails counts too, not only a failed open.

The program needs a sticky failure flag. It is set by an input that cannot be opened, by an input that cannot be read, and by a report file that cannot be created. It is checked at exit, and processing of the remaining files must go on after it is set. The case ReportOptionLastIsIgnored should probably stay at 0, since a trailing -o names no file.